The translation benchmark for the ID-code lookup builds its whole text-port station by hand. It writes a scratch data folder with the ID code, type code and port files, creates and registers a port, loads its translations, and then fills in every alarm-entry field itself on each iteration. Other benchmarks that need a text port with a translation would have to repeat all of this. I want that station setup, and the step that translates one event code, to be shared, so this benchmark only describes its own translation data. What it measures and its 1.5-times goal must stay the same.

Today the `Station` class in this benchmark does everything itself. It resets translation, port, event-store and entry state. It builds the "Big" ID code file of `count` codes, where every tenth code has a 1440 alive test. It writes `Big.IDCode`, `Big.TypeCode` and `Port1.ini` into a `BenchDataFolder`. It then creates a `cPort`, appends it to `PortData().Ports`, and calls `ReLoadPortTranslations(true)`. The benchmark loop fills an `AlarmEntryWork` by hand on each iteration (protocol "Text", the code, the port, `ProtocolSlots::Text`, a fresh `cAlarm`, the working code), calls `TranslateEvent`, and reads `matched`. None of this is specific to the ID-code lookup, so any other text-port benchmark would copy it.

I'm moving the generic part into a base class in `bench/TextPortStation.h`. It is built from three things: the translation name, the ID code file bytes and the type code file bytes. It owns the data folder and the port, and it offers `Translate(code)`, which returns the work so callers can read `matched`. This benchmark's `Station` then derives from it. What stays in this file is what is special here. The generation of the ID code file moves into a free function, `IDCodeFile(count)`, with the same FORMAT line and record layout. The three type codes 12, 13 and 20 are kept as before. I considered keeping the data folder and port in this file and sharing only the translate step. That would leave the more error-prone half, port registration and translation reload, still copied into every future benchmark, so I'm not doing it.

Order needs care. The base constructor now runs before the derived body. That means the port is created and its translations loaded before `ResetEventStore` and `ResetEntryState` run, whereas before those resets came first. I need to confirm that loading port translations does not touch the event store or entry state, or that a reset afterwards is harmless. The base also has to reset translation and port data before writing, as the old constructor did, so that a second `Station` with a different count does not see the first one's codes.

Teardown changes in a similar way. The derived destructor now only resets the event store. The base must reset port and translation data, so the registered port does not outlive its folder. Since the derived destructor runs first, the event store is cleared before the port goes. The old order cleared ports, then translations, then the store. That should not matter, but I'll check it.

The includes shrink to what this file still uses. `BenchDataFolder`, `StationState`, `AlarmEntryWork`, `TranslationLookup`, `TranslationState`, `PortRegistry` and `cPort` go away with the code that needed them. `AlarmEntry`, `AlarmEntryState` and `ProtocolSlots` stay, along with the config and clock headers, and I'll confirm each is still referenced. `Translate` must build the same work as the loop did, with a fresh alarm per call. Otherwise the measured cost per event shifts, and the 100-versus-100,000 comparison stops being like for like.

To verify, the benchmark should still run with both translation sizes and the reset-timeout argument. The per-event cost with 100,000 codes should stay within 1.5 times that of 100 codes. Codes from across the translation should still come back matched. If a test can use the shared station, it should check that a known ID code translates with `matched` set and that an unknown one does not.